The test that checks the pause between identification retries while an upload waits for a restarted relay measures the wrong span. It compares the send times of two back-to-back identification frames, so the wait for the first one's reply or time-out counts toward the pause. The client could send the next identification the moment a reply or time-out arrives and the test would still pass. The test should measure from an identification's reply (or its time-out) to the moment the next identification leaves. Each such gap must be at least kIdentifyPause, for every retry and every way the wait ends.

Today every entry in sent_ carries a timestamp taken when the Sent record is built. After the wait ends, the test walks sent_ and, for each pair of adjacent identification frames, expects the difference in `at` to be at least kIdentifyPause. That span runs from one send to the next, so it includes the time spent waiting for the reply. A client that skipped the pause entirely could still clear the bound, as long as the reply wait was long enough. The check also only fires when two identifications sit next to each other in sent_. The requirement is about the quiet time after the relay answers or stays silent, so that is the span the test has to measure.

I will do the timing inside the trace hook instead of after the fact. On a Received identification event I store the current time in identifyReply_. The comment will say this covers the time-out too, because I expect a time-out to reach the hook as a Received identification event; I still need to confirm that, or time-outs go unchecked. On a Sent identification I append now minus identifyReply_ to identifyPauses_, but only when identifications_ was already above zero. That skips the first identification, which has no earlier reply to measure from. The final check is then just that every recorded pause is at least kIdentifyPause. With this, Sent no longer needs its `at` field, and the post-hoc scan over sent_ goes away.

In each loop iteration of WaitingForTheRestartedRelayEnds I also have to clear identifyPauses_ next to resetting sent_ and identifications_. Otherwise pauses from the previous end condition leak into the next one. identifyReply_ does not need resetting, because resetting identifications_ to zero means the first send of each round is not measured. The existing count checks and the check that the last frame is an identification stay as they are.

Separately, the Ctl test that interrupts an upload while the relay restarts should bound Finish to 5 s. If the SIGINT is not honoured, the client probably keeps retrying through its remaining attempts. Without a bound the test would hang, roughly 20 s by that test's own estimate, instead of failing quickly.